The verbose batch summary's picture line gives the size and the banks used, but not what the conversion left out. When the tile bank cannot hold every distinct tile, or pixels use palette entries above 63, the user only learns this from separate warnings. The line should also give the number of distinct tiles, how many were kept when that is fewer, and how many pixels lie above entry 63.

Today `print_batch_summary` gets only the workspace, channels, paths and console, so it cannot say anything the import learned. `ws->TileCount` is no substitute: it counts the bank after merging with saved tiles, not the picture's own distinct tiles. The out-of-palette pixel count also exists only in the warning. So I plan to have `start_batch` return what the import found, namely distinct, kept and dropped tiles plus the high-pixel count, and pass that into `print_batch_summary`. The fixture that calls both also needs updating. This means `cut_picture` should probably hand back its tiles rather than write gblocks.tmp itself, so the counts can be taken before merging.

The verbose test should check only the first line, in two cases. The first is a 2 x 1 picture with one pixel in bank 2 and a bottom row of entry 200. It should read "2 distinct tiles, banks 0 2 used, 16 pixels above entry 63", with no "kept" part and no bank past 3. The second is a 32 x 17 numbered picture, which should read "544 distinct tiles, 511 kept". A `numbered_picture` helper gives each tile a distinct pattern within entries 0..63.